The serial port's WriteByte hands each caller's completion back through a stored callback. Callers, including the tests, should instead learn when the pause after their payload ends through a signal carrying the requester. Completion then stays observable and testable in Qt's usual way. A requester that is already gone must still not be told.

Today WriteByte takes a payload, a requester and a std::function done, and stores done in the queued Request next to the first byte and a QPointer to the requester. When endPause pops the served request, it calls done only if the requester is still alive and done is set. That ties every caller to a closure that captures its own state and outlives the call. Tests have to count calls through captured locals. I want WriteByte to drop the callback and the port to emit a pauseOver(requester) signal after the pause. Request then holds only the byte and the QPointer, and the functional include goes away. The guard on a live requester stays, so a destroyed requester is still skipped. The queue moves on to the next request either way.

Callers that passed lambdas have to connect to pauseOver and filter by requester. Those call sites still need a look. The tests should use a QSignalSpy and pin down four things. No signal fires while the caller waits. One signal fires per payload, in queue order, carrying the right requester, and an empty payload counts too. A requester gone before its turn gets no signal, while its pause still happens.